The sources are laid out unevenly. Some lines run past the column limit, trailing comments are padded out by hand to different columns, and there are stray blank lines. Bring this header and its companions into one consistent, formatter-enforced style so that reviews only show real changes.

In this header, PackDamagedMessage is written as two adjacent string literals on one line. The split is needed: it keeps the \xe4 escape from swallowing the "d" of "digt!" as another hex digit. The comments on PackReadResult's members are padded by hand to a wider column than the formatter uses. Nothing about behaviour is wrong. The layout simply does not match what the project's formatter produces, so every touched file drifts.

I am running the formatter over the whole tree and not hand-editing, because the same drift shows up in the tests, the command registrations, FastResult and the config tests. Breaking PackDamagedMessage across lines has to keep the two literals separate, or the escape would absorb the "d". Comment realignment only changes whitespace. The existing pack tests probably cover this already, including the check that the damaged message appears on the terminal as "Levelpack besch\xc3\xa4digt!" (UTF-8) and the comparisons of exit codes. Those tests should pass unchanged.